When the editor crashes, is killed, or its window is closed, any tree edits not yet saved over the loaded data file are lost. The next time that data file is opened, the unsaved tree should come back automatically, with the user told how many changes were recovered. A single Ctrl+Z should return to the file's own tree. A tree that was just opened from a file should not count as unsaved work.

Today OpenDataFile reads the matrix, puts the start tree or the file's first tree in place as a new history, and shows any warnings. Nothing of earlier unsaved work is brought back. OpenTreeFile applies a Newick tree as one undoable change. After I add recovery, though, that tree would still look like unsaved work even though it is exactly a file's contents. My plan is to look for a recovery file after the data file's own tree is in place. If one matches this data file by path and contents, I apply its tree as an ApplyTree change. Applying it after the load keeps Ctrl+Z meaningful: undo goes back to the file's tree rather than to an empty history. I report "Recovered the unsaved tree (N changes); Ctrl+Z gives the file's tree" on stderr, keeping stdout for the listing alone, and on the message line unless the audience is Windowless. When a recovery file exists but cannot be used, I show it as a warning and leave it for the next change to overwrite. I don't refuse the data file over it. OpenTreeFile should call MarkTreeSaved after its change.

The header comments for both functions need to describe this. Since recovery writes files too, SaveTreeFile's inline writer can move into a shared WriteTextReplacing helper. Tests should pin down several cases. A matching recovery file gives one extra undoable change plus the message, with "change" singular for N of 1. A stale or mismatched recovery file leaves the loaded tree alone, and an unreadable one produces only a warning. A freshly opened tree file counts as saved.